The unit selection window (the heater case in particular) has several navigation paths that no test covers. These are the "Description" and "Photo" buttons, the "<< Назад" button, and "next without calculation". The window's layout is being reworked now, so a regression here would go unnoticed.

I want a test that pins down the following behaviour:
- Description opens the selection-method manual with its proper title.
- Photo opens the photo window with its proper title.
- Neither raises a message.
- Back returns to the page of the last calculation.
- Skipping the calculation hides the result grid.
- A heater choice has no effect until the heater page has been calculated.

The unit window tests register only the animation window and the quantity dialog with the program's window registry. The description and photo buttons presumably reach the manual and photo windows through that same registry, so a test that clicks them needs `TFormManual` and `TForm_Foto` added in the fixture, along with their includes. Without that, looking them up through `program.windows().get<>()` probably has nothing to return.

I drive every button through the same `click` helper the other tests use, not by calling slots directly. That way the button object names `bDescription`, `bPhoto`, `bBack` and `bNextWithout` are part of what is pinned. For the two secondary windows I check visibility and the exact title strings, since those are what a user sees. I also require that the collected messages stay empty, so a missing resource surfaces as a failure rather than a dialog.

The navigation half needs care with ordering. After `calculate`, back must land on page index 1. I then return to page 0 and use `bNextWithout`. At that point `StringGridResult` must not be visible, because nothing was computed. This is also the edge case for the heater selection. Calling `chooseHeater(2)` before any heater-page calculation must leave `unitRun().heaterColumn` at 0 instead of accepting a column from a stale or empty grid. Finally, back must now return to page 0, not to the page of the earlier calculation. That shows the "last calculation" state is replaced by the skip.

The grid sizing and row-fitting work going on alongside makes these visibility checks worth having. The exact geometry is better left untested, because it depends on fonts and style.